The routine that places a dimension's text in the view computes both projected lengths up front, even in an orthographic view, where they matter only for 3D text axes. I want them computed only where they are used, without changing which dimensions keep text axes. Text axes should be kept only for a dimension in its own plane (plane 4 and above) when the document asks for 3D texts, and should be unit length and not parallel. No test checks this rule in orthographic views today, so a refactor could break it unnoticed.

In dim_text_axes, ld and lc are the hypot lengths of the projected direction pd and cross vector pc. They are always computed. For an orthographic view, the lengths value used in the degeneracy check is fixed at 1.0, so ld and lc feed only the text-axis branch. That branch needs std::abs(plane) >= 4, doc->settings.axo_masstext_3d, and both lengths above tol. Then it sets text_axes_valid and the normalised text_axis_x and text_axis_y.

I will wrap the two hypot calls in a small measure lambda. It runs before the degeneracy check in perspective views. In orthographic views it runs only after an early return for a low plane or 2D texts. That early return gives back direction, which I believe matches what the old path reached when the condition failed. I still need to check the tail of the function to confirm nothing else runs after the branch. The real risk is deferring the measurement but forgetting it in the orthographic case. Then ld and lc stay 0.0, the tol check fails, and axes are silently never kept. The code would compile and perspective views would still work, so only a test would catch it.

The test should run orthographic view type 5 over a grid: plane 4 with 3D texts on, plane 4 with them off, and plane 1 with them on, plus orthographic view type 1 for plane 4 with them on. It should assert text_axes_valid matches. When axes are kept, both axes should have unit length and a clear cross product, so they are not parallel. When not kept, the axis components should stay zero. That last check assumes dim_build_display starts from a clean cache, which I should confirm.